The preview command hands any file to a generic preview routine and only finds out from its error that the file is not a QuickPad or toolbar. Unsupported extensions should be rejected up front with a clear message naming the two previewable kinds. Read failures should say "not a QuickPad" or "not a toolbar", the same way the inspect command words them.

Today PreviewFile takes the extension from CQIUtility::SplitPath and passes it, with the bytes, to bars::PreviewSvg. That call returns a bool and fills an error string, and whatever the string says is printed after the path. The readers are moving to a formats layer whose functions return a ReadResult with Describe(). Path splitting is moving to platform::SplitPath. The inspect command already gives the "not a %s: %s" wording. So I'll have the preview command compare the extension itself, ignoring case, against ".tqp" and ".ttb". An unknown extension gets its own message and exit code 1. The command then calls formats::QuickPadPreview or formats::ToolbarPreview directly. I'm not routing this through a shared extension table like kInspectors, since only two formats preview.

For edge cases, an unreadable file still returns 2 before any format check. Uppercase extensions must still match. A test should pin this down: a ".TQP" file previews, a ".tkm" file gets the "only QuickPads (.tqp) and toolbars (.ttb)" message with exit 1, and a corrupt ".ttb" prints "not a toolbar:" followed by the Describe() text. The includes change to formats/BarPreview.h, platform/AsciiCase.h and platform/FileSystem.h.